When a canvas grows (for example, the board widening during a turn), its backing memory is allocated at that moment, and the fresh pages are first touched while drawing. This causes a stall at exactly the point where responsiveness matters. I want a way to tell a canvas ahead of time how large it may become. The canvas should then get and touch that memory early, keep what it already shows, and later grow to that size and back without allocating again. It also needs a test that pins this down at both scale 1 and scale 2.

Today Canvas::EnsureBacking keeps a shared storage_ block and reallocates only when the new pixel count exceeds its size. So shrinking and regrowing within the old size is already free. The first growth past the current size is not. It drops the old memory, allocates new memory, and binds a fresh QImage, and the pages get faulted in by the fill and the drawing that follow. My plan is to move the storage onto the shared PixelMemory type, the same one Picture now uses for large images, so there is one allocator with a test counter, AllocationsForTests. Then I add a ReserveBacking(width, height) call in points, plus a BackingCapacity() call that reports device pixels.

ReserveBacking converts points to device pixels with the backing scale. If the storage already holds enough, it returns. If allocation fails, it quietly leaves things as they are, because growth will still work the old way. Otherwise it writes zeros over the whole block, so the pages are resident now. If there is no backing yet, it just stores the memory. If there is one, I end graphics_, copy the current image's pixels into the new block, and rebind at the same width, height and device pixel ratio. That rebinding means the image-construction and graphics-setup code has to be shared. So I split it out of EnsureBacking into BindBacking, and keep the transparent fill and the needsPaintEvent_ flag in EnsureBacking only, since a reserve must not wipe the drawing. An image copy made earlier keeps its old memory through the shared_ptr holder.

The test runs at scale 1 and 2. It draws a pixel at the bottom-right corner, checks that capacity is below 800×300 device pixels, reserves, and then checks that capacity is at least that. It also checks that the size, the corner pixel, and further drawing all survive the reserve. Finally it records the allocation count and the bits pointer. A smaller reservation followed by growing to 800 wide and back must keep the same pointer and the same count.